When the colour scheme in the INI sets a dark form colour, such as FormColor=DarkBlue, the main window's captions, values, units, option buttons, frames, tabs, status bar and toolbar buttons stay in the standard black text and can barely be read. The same happens when a colour name is misspelt and read as 0, which is black. Text on a dark bar behind the general rows, and menu text on a dark menu colour, is hard to read too. Every text the scheme places on one of its colours should be drawn in black or white, whichever reads on that colour. The plane colours' own texts are the exception.

ApplyColorScheme fills the main window, the central widget, the status bar, the frames, option buttons, check boxes, toolbar buttons, the barBG_ bars and the lblHeading_ headings with the scheme's form, bar and heading colours. Only the headings get a text colour, from ReadableTextColor(scheme.heading). Everything else keeps the palette's default WindowText and ButtonText, which is black. That is fine on the usual pale form colour but unreadable on DarkBlue, and also on black when a name like "white" is not recognised and comes through as 0. The menus work the same way: Window, Button and Base take the menu colour, but the text roles are left alone.

I plan to turn the heading fix into a small lambda, readable(widget, background, inBoxes). It sets WindowText and ButtonText to ReadableTextColor(background), and Text as well when asked. Setting it once on the window for scheme.form should be enough in most places. Qt passes palette roles down to children that have not set them, so labels, radio buttons, group boxes, tabs and the status bar inherit it without a per-widget loop. The headings still call it with scheme.heading. I'll leave Text alone on the form so that entry boxes keep their own base and text colours.

The bars are harder. A caption, value or unit that sits over a barBG_ label is a sibling of the bar, not a child of it, so it inherits the form's text colour even though it shows the bar's colour. While I walk the children I'll collect the bar widgets. Afterwards, for each bar, I'll look at the direct QLabel children of its parent and give the bar's readable colour to any label whose vertical centre falls within the bar's top and bottom. I'll skip the bar itself and any label that fills its own background, since those show their own colour. Using the centre point keeps a label from a neighbouring row that only just overlaps the bar from being counted.

For the menus I'll set WindowText, ButtonText and Text in menuPalette to the colour readable on scheme.menu. Text matters there because the menus' boxes take the menu colour as Base. The desktop's menu colour is still untouched, because only this program's menu bar and its QMenu children get the palette. The plane-coloured texts (the footprint and cabin volumes) set their own colours, and I should check that they are not overwritten. A widget's own explicit setting should win over an inherited role, but that is worth confirming.

A test should start the window with several schemes: DarkBlue, the misspelt "white", PaleBlue, and a mix of a pale form, a DarkRed bar and a BlackGreen menu. It should walk every widget that shows text: labels, buttons, group box titles and tab text. For each, it works out the real background, which is the bar behind a row label, the Button colour for push buttons, or else the first container that fills its background. It then requires a contrast ratio of at least 4.5 against the widget's foreground colour, leaving out the plane-coloured label names. It should also check the menu bar and menus against the menu colour.